The main window has no status bar, so when comparing two files the user cannot tell which difference is at the top of the view or how many differences and added or deleted lines there are. When the files are identical, the match window shows no sign of it. A status line is wanted that follows scrolling and the active window. An identical comparison should also say so inside the listing.

Right now the match window header declares navigation and painting, but it keeps no summary of the listing. Its only signal to the frame is CommandIssued, so the frame never learns where the view stands. I will give TMatchWindow a ListingSummary member, computed whenever BuildRowIndexes runs, and a StatusChanged signal. The signal goes out from a public ReportView. ReportView runs after SyncScrollBars, after the indexes are rebuilt and at the end of SetupWindow. It returns early while no match is shown, while the listing is unfinished, or while Rows is not built for the current listing, so a partial pass never posts stale text. It needs to be public because the file-commands code calls it when the MDI area activates a sub-window. Text from an inactive window is dropped there, so the label shows only the current window. I chose a signal over having the window reach the frame directly. That keeps the window ignorant of the frame, much as CommandIssued already does.

For identical files I add a PaintIdenticalNotice helper, which needs QPainter forward-declared. It draws the notice one row below the listing's last row. It draws nothing when that row is above the top or below the viewport. Tests should pin down DifferenceAt at block boundaries, including past the last block. They should check the status text as scrolling moves, the switch on activation, and that the text clears when the last window closes.